When the start-up cannot use any patch file and plays a fallback, the first editor shows a notice naming what plays instead. That notice is fixed at start-up, so it can be wrong by the time an editor opens. A host may have restored its session in the meantime, or the user may have loaded another patch. The notice should then still say which files could not be used, but it should not claim the fallback is still playing.

Right now selectStartUpSound composes the whole notice string straight away, in both the start-up-patch branch and the built-in Init branch. It stores the string in startUpNotice under startUpNoticeLock, and takeStartUpNotice just exchanges it out. Nothing records what happened afterwards. A setStateInformation call from the host, or a patch load, leaves the stale "playing X" text in place. The editor can open much later, so the text has to be composed when it is taken, not when the fallback is chosen.

I'll keep the pieces instead of the string: the unusable names, the playing name, whether it was built in, and a copy of the patch manager's current metadata. In takeStartUpNotice I'll compare that copy against the metadata current at that moment. A session restore is flagged separately in setStateInformation, once the state is known to be valid. That covers a session holding a patch whose metadata looks the same as the fallback's. If either check shows the fallback was replaced, I compose the notice with an empty playing name. The notice stays one-shot. Tests should cover three cases: a session restored from a host thread before the notice is taken, a patch loaded in the meantime, and nothing changing, where the fallback is still named.